The header with the command result records also carries the call-answering helpers, so it pulls in the shell app handle and JSON support. It also has one-line wrappers per record type. Records should stay plain data with JSON forms, and answering a call should go through one generic path.

Right now records.hpp defines the records and the template respond_record, which takes a const Result<T>&. It also declares respond_log_tail, respond_config_write, respond_text, respond_null and respond_bool. respond_log_tail and respond_config_write only forward to respond_record. They exist because a bare LogTail or ConfigWriteResult converts to Result implicitly, but template deduction against Result<T> does not. That is also why cmd_verify_setup has to wrap its value in Result<VerifyReport> explicitly. I'll move the answering helpers into their own respond.hpp. records.hpp then drops shell/app_handle.hpp and support/json.hpp, and records.cpp includes json.hpp itself for to_compact and the rest. The text, null and bool helpers probably go along with them.

The new respond_record must take both a plain record and a Result of one. Without that, the direct LogTail{...} calls in the log commands and the unwrapped run_verification result won't compile. Every caller of the removed wrappers switches to respond_record and includes respond.hpp: the log commands, the config save and repair commands, and the records test. Anything else that used records.hpp only for the helpers still needs a look. The records test should keep checking that a ConfigWriteResult with an invalid UTF-8 path rejects the whole answer with "path contains invalid UTF-8 characters".